When a round's window fails its first check, the taker cannot cheaply tell whether rechecking with blank lines counted as steps could help. So it either skips that second check or rechecks windows that hold no blank line. A quick answer to "is any of these 64 lines blank?" is wanted, so the second check runs only when it can matter.

In the line-space helpers, a blank line's code is kBlankLine, 0x80. MarkWindow marks a window's 64 codes either with blank lines taken as steps or not. Nothing answers whether a window holds any blank line at all. TakeRound needs that answer. When a window has no blank line, both ways of checking it give the same result, so one check is enough. When it has one, the caller wants to try the way that passed last time first. I plan to read the 64 codes as eight 64-bit words with memcpy, to avoid aliasing and alignment trouble. I OR each word masked with 0x80 in every byte and test for nonzero. This adds the cstring include.

That only works if no other code sets the top bit. I want a static_assert that kBlankLine is 0x80 and that kNegative | kStepBits stays below 0x80, so the trick cannot silently break if the codes change. The read covers exactly codes[0..63]. A blank line at index 64 belongs to the next window, and a test should pin that down. It should also place a blank line at every index from 0 to 63 among count and non-count codes, and check that a window with no blank line reports false.